Several plug-in tests open with the same four-step setup: make the service hold every answer, find the extension, start a read of record AA on its own thread, and wait until the service holds that one call. The cancel tests repeat it four times, and a concurrency test repeats it again. Each copy can drift, and the steps must stay in the right order or a test can hang or race. I want one shared way in the test fixture to get a found extension with its read already waiting. Test bodies should keep using `extension` and `read` and behave exactly as they do now.

Today each of these tests does the same thing inside `with_watchdog`. It calls `platform::set_answer_mode(platform::Answer_mode::never)`, then `found_extension()`, then builds a `Read_in_thread` over the extension for `Record{0xAA}`, and then calls `platform::wait_for_held_calls(1)`. Only after that does the test do its own work: clear the log sink, set a cancel answer, answer held calls, or break calls. The order matters. The answer mode has to be "never" before the read starts, or the call could be answered at once. The wait has to finish before the test cancels, or the cancel could arrive before the operation begins.

I plan to put this setup in `Loaded_extension_test` as a small nested type whose members run the steps in declaration order. The extension member is initialized by a lambda that sets the answer mode and then returns `found_extension()`. The read member is built from that extension and record AA. The constructor body waits for one held call, and it runs only after both members exist. Because members are declared in this order, the sequence is fixed. Members are destroyed in reverse, so the read goes before the extension, which matches the old locals. I considered a helper function that returns a pair, but the thread-owning read probably can't be moved easily. A struct built in place avoids that question.

In each test, a structured binding `auto& [extension, read] = waiting;` keeps the old names, so the bodies don't change. Structured bindings need the data members to be public, and a struct gives that even with a user-written constructor. I still need to check that `found_extension` can be called from the nested type's member initializer, which it probably can if it is static. In the test that first calls `reset_runtime` and `set_pool_mode(manual)`, the object is created after those calls, so the order stays the same.

The concurrency test that destroys the proxy while a read waits should switch to the same setup. No new behaviour is added, so the checks are that every converted test still passes unchanged under the watchdog, with the same cancel results and answer codes as before.